Spell checking covers only the web pages: the design surfaces and the fields of pages in browser tabs. The program's own text fields, such as the article title and the clause texts in the article editor, are not checked. They should be underlined and offer suggestions and "Add to dictionary" in the same language and with the same personal words.

Today SpellChecking keeps its dictionaries, a list of web engine profiles and the chosen language. Its checks reach only the engine. Plain Qt widgets like QLineEdit and QPlainTextEdit never consult it, so a typo in a title goes unmarked. The engine's checker can't be attached to native widgets. Instead I'll give SpellChecking a FieldSpelling helper that it owns and creates in the constructor. It is loaded from the hunspell folder with the current language and the personal word list. I'll expose two watchField overloads for callers. FieldSpelling's addRequested signal connects back to addWord, so both checkers share one word list.

The helper must stay in sync. setLanguage reloads it, and addWord passes the trimmed word to it before rebuilding the engine's dictionaries. ContentEditor's title and the clause fields in TFrmArticleEdit need watchField calls, guarded by SpellChecking::current(). A test should type "definately" into the title and right-click it. The field's menu should then offer "definitely" and "Add to dictionary", and choosing the suggestion should replace the word.